Progress reporting and window labelling each walk up the parent chain on their own to find the registered dialog, sheet or page that holds a window. A progress bar should resolve to the same holder that labelling uses. It should be reported only while that holder is open, without keeping two copies of the walk in step.

Right now `Label` starts at the given window and climbs through `layer::GetWindowState(...)->parent` until it hits an entry in `windows_`. It returns that entry's label, or "window " plus the handle if it finds none. `ProgressChanged` repeats the same climb from `state->parent`, using `Find`, because it needs the whole `Shown` record: it checks `open`, and only then copies `label` into `p.dialog` and writes the first progress line. The two loops behave the same but live apart. A fix to one can quietly miss the other.

I'll pull the walk into a const lookup that returns a pointer to the `Shown` holder, or null. `Label` keeps its exact fallback text on top of it. `ProgressChanged` calls it on `state->parent` and returns early when there is no holder or the holder is closed. The header needs the new declaration. A test should pin down three things: a progress bar nested inside a page still gets its holder's label, a closed holder writes nothing, and an unregistered window keeps the "window <handle>" label.